Several source files do not match the project's formatting style. Some lines run past the agreed line width, while others are wrapped although they would fit. This file has two such over-long lines. Reformat the code to the one style so diffs stay clean and a formatting check can pass, with no change in behaviour.

In this file two statements run past the line width. One is the single-line `request.filters` initialiser in `league_file_dialog`. The other is the "Cannot open the file" `ws_.message_box` call in `FileCommands::file_open`. Nothing about their meaning is wrong. The same filter list, must-exist handling and message text stay as they are. The edit is only about layout. Other files have the opposite problem: the `message_box` declaration in the window-system interface is wrapped though it fits, and a trailing comment on `Changed` is padded to line up. That points to code written against a different width than the one the formatter now uses.

I would rather run the formatter over the whole tree than hand-wrap these two lines. Hand edits drift apart, and a single pass makes the result repeatable. It also touches the editor, the schedule command, the Qt window system and the test helpers. No behaviour changes, so no new test is needed. The existing suite and a clean build should still pass, and re-running the formatter should probably leave every file unchanged.